UI commands sent from the page lose information when their arguments repeat a key: the desktop side parses the argument text into JSON before the command layer sees it, so a duplicate key silently collapses. Commands should see the page's original argument text so duplicated keys can be detected.

Right now ui_command_dispatcher builds a commands::UiCall by running nlohmann::json::parse on call.arguments_json with exceptions off, then hands that to commands::dispatch_ui_command. The parse is where the trouble starts. nlohmann keeps only one value per repeated key, so by the time the command layer runs, a repeated key is already gone and it can't be reported. I don't want a parser tweak here. The cleaner fix is to stop parsing in this adapter and pass the raw command name and argument string straight to a text-taking entry point in the commands module, which I'm calling dispatch_ui_command_text. That module then owns parsing and can check for duplicate keys while it does. With parsing moved out, this file no longer needs the nlohmann include.

The answer callback stays as it is, still mapping UiAnswer's success and value_json onto the sink. I'll also tighten the comment on the runtime's lifetime. The commands side still has to add dispatch_ui_command_text, and it must handle malformed text the way the discarded-value parse did. Tests should cover three cases: a payload with a duplicated key is flagged, or at least not silently merged; valid arguments still dispatch as before; and unparseable text still yields a failure answer rather than a crash.